The auto-sizing list control is half inside and half outside our namespaces. Its font-measuring helpers (FontMeasure, CharacterWidthFor, WantedColumnWidth) sit in the top-level orvik namespace. The CAutoSizeListCtrl class itself is in the global namespace. That pollutes the global scope with a short class name and puts GUI-only helpers in the project's root namespace. The whole control and its helpers should live in the GUI namespace, orvik::gui, like other GUI code. Callers and tests should refer to them by that qualified name. Behaviour must not change.

Today the header opens namespace orvik for the FontMeasure struct and the two free functions CharacterWidthFor and WantedColumnWidth. It closes that namespace before declaring CAutoSizeListCtrl, so the class lands in the global namespace. The source file mirrors this. It has an anonymous namespace nested in orvik, and it closes orvik right after WantedColumnWidth. The member functions then follow at global scope and reach the helpers through explicit orvik:: qualifiers. The class also refers to orvik::FontMeasure in its FontMeasureSource alias and in MeasureOwnFont.

I want one enclosing namespace, orvik::gui, around everything in both files. In the header I change the opening to the C++17 nested form and move the closing brace to after the class. In the source I do the same: I drop the early close and close orvik::gui at the end of the file, after the BatchUpdate destructor. The anonymous namespace stays nested inside it, so its contents keep internal linkage.

I could make the existing orvik:: qualifiers inside the class implementation unqualified, since the code now sits in the same namespace. But I keep them fully qualified as orvik::gui::. Explicit qualification costs nothing and keeps the calls easy to grep. I also realign the continuation lines of the multi-line calls to the longer qualifier.

Everything outside these two files that names the class or the helpers now needs a qualifier or a using-declaration. That includes dialogs that hold a CAutoSizeListCtrl and any moc-generated or Designer-promoted references. All of it still needs a look across the project. The test file gets "using namespace orvik::gui" so its bare uses of CAutoSizeListCtrl keep compiling. Its FontMeasure using-declaration and its CharacterWidthFor call move to the new qualifier. The existing tests already pin the character-width and column-sizing behaviour. The namespace move only has to leave them passing unchanged, with no new assertions. The Q_OBJECT macro inside a namespaced class is fine for moc.